The host API and its headless test double call the status-bar icon a "tray". The shell, its comments and its tests call it a status-bar icon. The host API, the headless inspection helpers, the failure-injection ops and the log text should all use the status-icon name, so the vocabulary is the same everywhere. Existing tests must keep passing with the new names.

The headless host currently exposes the icon's menu through headless::tray_menu, keeps the icons in app.trays and logs "tray menu <id>" when a menu is set. Its failure ops are create_tray_icon and set_tray_menu. Everything around it already speaks of status-bar icons (shell::status_icon_id, "status-bar menu" comments), so the tray wording is a leftover that makes readers translate between two names. The headless icon code is being reshaped at the same time. It becomes platform_create_status_icon and platform_set_status_icon_menu, and a missing id is no longer returned as an error but checked as something the core already knows. So duplicate and unknown-id handling probably lives in shared host code now, and that still needs a look.

In this test file the work is mechanical. first_menu_entry switches to headless::status_icon_menu. The menu-rebuild test must expect the log line "status icon menu varnelode". The host-failure test must inject Op::set_status_icon_menu. Together they still pin down two things: every update rebuilds the menu, and an injected failure at any of four menu steps (new_menu, append, new_check_item, set_status_icon_menu) returns a null answer while leaving the old menu in place.